The frame-list tests include one, NewFrameTakesOverTheEntryOfADeletedOne, that treats this as guaranteed: after a work-order frame is deleted in the database, adding a new frame with the same ID reuses the deleted frame's old in-memory entry. We no longer want to promise that. The suite should stop requiring it, so the list code can handle a deleted-then-re-added ID differently without a test failing for behaviour we do not intend to keep.

The test loads a cWOrders list and deletes BIL01 straight through DBOperate().DeleteWorkOrderFrame, so the list still holds the old entry. It then reuses that entry's HeaderValues under a new name with ExpiredPeriod 2 and calls AddOneWorkOrder. It expects a return of 1 and a count that stays at 3, which means the new frame replaced the old entry rather than being appended. It also expects LoadFlag and LockFlag of 1, and the database row to carry the new name with CreatedBy S0001. A second add with the same ID must return -1 and leave the entry unchanged. All of this hangs on a stale in-memory entry outliving its database row and then being quietly taken over. That is a side effect of how the list happens to track entries, not a contract, and it blocks any change to how the list handles an ID whose row is gone.

I am dropping the whole test instead of loosening some assertions, because every assertion relies on the takeover. The useful part, that a duplicate ID is refused and changes nothing, probably needs its own test against a live frame. Whether the list code itself changes alongside this still needs a look. MissingPartsLoadWhatIsThere and HeaderUpdateRoundTripsAndARefusedOneChangesNothing stay as they are.